On Frm_G1, leaving an area box reformats the value. If the formatted text is longer than the box allows, the box cuts it to fit, and the cut value reads as a different number. A value that is too long should stay as the user typed it, so that closing the window refuses it with the limit message instead of quietly saving a wrong number.

Today the FocusOut branch of eventFilter sends each of the three m_areas boxes through gaiyou1FormatArea(i, text) and hands the result straight to setText. The box has a maxLength, and a QLineEdit truncates any text set into it to that length. When the formatted value is longer than the limit, for example because grouping or decimals make a large value wider, what the user sees is cut short and reads as a different number. The close check then accepts that cut value instead of rejecting what the user entered.

I only apply the formatted text when its size is at most maxLength(). Otherwise I leave the typed text untouched, so the close logic still sees the real value and shows the limit message. I leave the Text1 count boxes alone. A test should type an area whose format is longer than the box, move the focus out, and check that the text is unchanged and that closing reports the limit. A value that fits should still be reformatted.